The form builder reads some decks differently from the simulation kernel, and so it builds forms that do not run as their decks. Words separated by tabs are not split, and an INPUTS line that carries its connections and initial values on the same line is not understood. Names from component-information files become constants the kernel cannot take: reserved words, names with spaces or hyphens, names starting with a digit, or names the deck already uses. Building a form over an existing file should keep the old file as a backup, as the form window's Save does. If that backup cannot be written, the old file must stay untouched.

The builder's word splitter, SplitWords, treats only the space as a separator: a line like "UNIT\t1\tTYPE\t2" comes back as one word, and a unit test even states that tabs are no separators. NormalName upper-cases and trims with TrimBlanks, and that probably also knows only spaces. The kernel reads a tab as a blank, so the builder has to do the same. I will add a small IsDeckBlank predicate and use it in the splitter. Trimming will go through TrimDeck and TrimDeckLeft, and TabsAsBlanks will turn tabs into spaces where a line is kept as text. That way "\ta\t \tb\t" gives exactly two words. A tabbed comment line and a tabbed CONSTANTS block must also read as they do in the kernel.

The INPUTS statement can carry its count, connections and initial values on one line, as in "INPUTS 3 0,0 0,0 1,1 4 5 0". Connections can also run across lines, as in "2," followed by "1". The reader has to keep taking values until the count is met, whatever the line breaks. That changes what "too many values" means. The old case with two connections for a count of one becomes a case with extra initial values, and a one-line "INPUTS 1 0,0 1 2" must still be refused. That unit then keeps its lines as they are.

Constant names come from the component-information files as written. I will add ConstNameFor to turn them into names. It upper-cases the name and keeps only letters, digits and underscores, so "d\xC4mpfung" becomes D_MPFUNG. Any run of other characters becomes one underscore between kept parts, so "MAX FLOW" becomes MAX_FLOW. If the result does not start with a letter, a "C" goes in front: "2RATE" becomes C2RATE and "_x" becomes C_X. A name that is all underscores, or empty, cannot become a constant at all. Examples are "--" and "%%". In that case the file is refused with the usual message, "Parameter 2 for type 2 isn't defined correctly", and the unit shows as NO DATA AVAILABLE. I considered silently choosing a generic name instead, but refusing matches how other bad info files are treated already.

Reserved words and names the deck already uses must not clash. IsReservedWord lists the kernel's functions and statement keywords. Such names get numbered like any duplicate. TIME becomes TIME2 when the deck defines TIME1, "max" becomes MAX1, and a second unit's copies count on. The 20-character cut has to leave room for the number: "A_VERY_LONG_NAME_OF_" becomes "A_VERY_LONG_NAME_OF1", not a longer name.

For the backup, KeepBackup reads the existing file. If there is none, there is nothing to keep. Otherwise it writes BackupName(file) atomically. When that backup name is the deck the form is built from, it uses file + ".BAK" instead, so a deck called OUT.BAK is never overwritten. If the write fails, the message reads "Unable to rename X to Y (why)." The build then stops, the old form stays as it was, and the dialog stays open for another name.

Tests should pin down the dialog rows for tabbed and one-line decks and the refusal of a name with nothing usable. They should cover both backup names, and the failure case, using a folder in the backup's place. They should also run forms built from tabbed, one-line and oddly named decks through the run host and check the generated constants, for example RATE1=2, MAX_FLOW=3 and C2RATE=5. A kernel build of the generated form should report no errors beyond the unknown type.